Every input handed to the run's input set is looked up on disk as soon as it is added, even in runs that never plan a single output. Inputs should be examined only once an output is actually being planned, so runs that write nothing skip that work.

Right now RunInputs::add calls ::stat on each path and records its device and inode in files_, and holds compares a candidate output against that set. With many inputs, or slow file systems, that is a stat per input paid up front, wasted whenever no output is planned. I'll make add only remember the path in a pending list. holds then stats whatever is pending, moves the identities into files_, clears the list and answers as before. I prefer this to a separate "resolve" step that callers would have to remember to call before the first holds.

This makes holds non-const, so callers that keep RunInputs behind a const reference probably need a look. empty() goes away because files_ alone no longer tells whether anything was added, so its users need checking too. clear must drop pending paths as well. One behaviour shifts: identity is now taken when the first output is planned, so a file that appears or is replaced between add and that moment is judged as it is then. Tests should pin down three things. An output reached through another path to an input is still caught. A path that names no file adds nothing. clear forgets pending inputs.